Observing forwardInvocation: is accepted today. Doing so installs a fast interceptor on that class, so forwarding is never set up properly for it, and observing other selectors on the class afterwards fails. Such a request should be refused with the performance-sensitive error, as it is for the other forwarding messages. The refusal must hold whether the request comes before or after forwarding is set up on the class.

Right now isPerformanceSensitive refuses only class, forwardingTargetForSelector:, methodSignatureForSelector: and respondsToSelector:. forwardInvocation: is not in that table, so an observe request for it goes through normal interception. Its type encoding matches one of the fast shapes, so a fast interceptor is put on that class. Later, when some other selector on the class needs forwarding, the real forwardInvocation: replacement is probably never installed because the slot already holds the fast one. Observation of that other selector then breaks. I could add a special case in the fast-shape choice. But forwardInvocation: is a forwarding message like the others, so adding it to the sensitive table is the simplest fix, and the comment should say why it belongs there.

The test should use two instances of the same class and cover both orders: observing place: before the refused forwardInvocation: request and after it. It should check that RV_ensure_observing returns nullptr with code RVObjCRuntimeErrorObservingPerformanceSensitiveMessages. It should also check that place: still reaches its implementation once and is recorded once by the observer.